When the batch list is read from standard input ("-"), a line containing a NUL byte is silently truncated at that byte. The rest of the line vanishes without any notice. Reading from stdin should see every byte of each line, exactly as reading the list from a named file does.

RunBatch opens the list either by file name or, when request.list is "-", by handing the C stdin FILE* to QFile::open. When QFile wraps a FILE*, its line reading goes through fgets. fgets returns no length, so the line is measured up to its first NUL, and any bytes after an embedded NUL in a line are dropped before our code ever sees them. A list given on a path doesn't have this problem, so the two paths behave differently. The fix is to open stdin by its descriptor, STDIN_FILENO, so QFile reads through the raw fd and keeps the whole line. For that I need unistd.h in place of cstdio, which was probably only needed for stdin. I also want a comment saying why the descriptor overload is used, so nobody switches it back.

I'm not rewriting the line reading myself, because the descriptor overload already gives the same QFile interface and leaves the rest of RunBatch untouched. The error path through CannotRead and errorString stays as it is. A test should feed stdin a list line with a NUL in the middle. It should check that the whole line, including the bytes after the NUL, reaches the later handling. Probably that means it gets reported or rejected rather than quietly shortened. It should also compare the result against the same input read from a named file.